The dictionary relations test carries an in-process case: delete customer 2, renumber customer 3 to 9, then check that the goods followed. It largely repeats what the file's main case already demands, namely that a child process killed at random points in a stream of cascading deletes and id changes never leaves the files inconsistent. It also keeps fixture machinery, a message-box presenter and a list of shown texts, that only that case uses. The file should be trimmed to the crash-consistency check, with its header and fixture comments describing what it actually tests.

Today `DictionaryFamilyTest` points Customer and Goods at a temporary directory. In `SetUp` it also installs a message-box presenter through `platform::set_message_box_presenter`. The presenter records every text in `shown` and answers No to Yes/No boxes. `TearDown` removes it again. Only one test uses this: `DeletingACustomerDeletesItsThreeGoodsAndChangingItsIdMovesThem`. That test seeds three customers and runs `DictionaryInit`. It deletes customer 2 through `RelateCustomer->Delete(false)` and renumbers customer 3 to 9 through `SaveLinkValues` and `Update(false)`. It then expects no message, no open transaction, the right customer and goods maps, and clean `qvd_check` results for both files.

That case drives the same dictionary relation path as the child process's random stream of cascading deletes and id changes, but with fixed ids and no interruption. The crash-stream test reads the files back after each kill and demands that no goods lack their customer and no customer has only part of its goods, which is a stronger property on the same files. The full range of cascade behaviour, with every mode and a failure at each write, belongs to the relation-manager test over Customer, Orders and Lines. That test is being rewritten alongside this one, so I want to confirm it still covers a delete and an id change reaching the child records. If it does, keeping the single-shot case here adds upkeep and little protection.

Once that test is gone, nothing in the parent uses the presenter or `shown`, so I drop both, along with the `TearDown` reset. The fixture then only redirects the file names and restores them. One thing needs a look. If the child process can raise a message box on a failed cascade, the parent's presenter would not reach it anyway, because the child is a separate process. I need to check whether the child installs a non-blocking presenter of its own. Otherwise a failure there could hang on a dialog instead of exiting.

The header comment currently lists both the one-transaction check and the kill check. I reword it to name only the random-kill property. I also extend the fixture comment to say that the test's child process changes the files through the dictionary. The remaining fixture pieces stay as they are: `seed`, `read`, `qvd_check`, `m_customer` and `m_goods`. The includes may also need trimming if nothing else uses the platform message-box header. I'll check that rather than guess.

After the change, the test to keep should still pin down three things across random kills. No goods row points at a missing customer, no customer keeps only some of its three goods, and both QVD files pass `qvd_check`. The child's own transaction covering new customers with their goods remains part of that stream.